The flat-pattern tests for the doubly curved spherical patch and the toroidal saddle each spell out the same dozen lines: set up a layout, optionally carry a curve, fill it from the middle of the sheet's first face, open the module, create the "FLAT" pattern, close the module, read the maximum stretch and free the layout. The copies are long and easy to let drift apart. When one of the early steps fails, the test returns before the module is closed and the layout is freed. I want both tests to share one sequence that always cleans up, and still fail clearly when no pattern comes out.

Right now both tests build an SMDFLAT_layout_t inline. They call SMDFLAT__initialize_layout and, for the sphere only, carry the equator arc. They then use ASSERT_EQ on SMDFLAT_fill_structure with the middle point {0.5, 0.5} of faces_of(sheet)[0], wrap SMDFLAT_create_flat_pattern in SMDFLAT_init_module and SMDFLAT_exit_module, copy layout.max_stretch out and call SMDFLAT__free_layout. The only difference between the two copies is whether a curve is carried. Because the checks are ASSERTs, a failure in fill_structure or create_flat_pattern returns from the test body early. That skips SMDFLAT_exit_module, if init had already run, and it always skips SMDFLAT__free_layout, so a failure can leave module state or memory behind for later tests.

I'll add a file-local helper next to carry. It takes the sheet, the curve to carry (0 meaning none) and an out-pointer for the stretch, and it returns the group tag. Returning the group rather than filling it through a pointer reads naturally at the call site. That choice has a consequence: gtest's ASSERT macros only work in functions that return void, so inside the helper the checks have to be EXPECT_EQ. This is really what I want anyway. An EXPECT still records the failure, but the helper keeps going, so exit_module and free_layout always run. I could keep a void helper with ASSERTs, but then it would have the same early-return problem the inline code has now.

Since the helper no longer stops on failure, the callers need something to halt on. Each test will ASSERT_NE(group, 0u) straight after the call, before it uses the group, for example before HM_GROUP_ask_group_data in the saddle test. The group starts at 0 inside the helper, and the doc comment says 0 means no pattern was made. I still need to confirm that SMDFLAT_create_flat_pattern leaves the group untouched on failure; if it wrote some nonzero garbage, the ASSERT_NE would not catch it. The stretch out-parameter starts at -1.0 in the callers. That way, even if the helper somehow didn't write it, the sphere's EXPECT_GT(stretch, 0.0) would fail instead of reading an uninitialised value. One edge case: if fill_structure fails, the helper still goes on to call create_flat_pattern with a half-filled layout. That call probably just fails and leaves the group at 0. Whatever it does, it is followed by exit and free, and the failure has already been recorded.

For the carried curve, the helper calls carry only when the tag is nonzero. The saddle test passes 0, which matches its current behaviour of carrying nothing, and the sphere passes the equator. The sheet name "FLAT" and the flag 1 stay exactly as they are in both tests. Nothing outside this file needs to change for this. The assertions that follow in each test (the sphere's stretch bounds, the saddle's perimeter and group members) are left as they are.

No new test is needed. The two rewritten tests pin the behaviour down: the sphere must still report a stretch strictly between 0 and 0.02, and the saddle must still produce a group whose members can be read. If the refactor changed the sequence, those expectations would probably catch it.